On the entry card, a person whose birth or death date field holds text that is not a date, such as "不詳" or "明治頃", cannot pass through that box. Leaving it shows the bad-date message and empties the box, and the stored text is then lost on save. Such text should be accepted when the user has not changed it. If the user types an invalid date, the previous stored text should come back instead of a blank.

Today Text1_LostFocus runs Conv_InputDate on the text in box 3 or 4. On -1 it switches back to the card view if needed, shows BadDateMessage, clears the box and refocuses it. The check looks only at the box contents and cannot tell a value loaded from per_buf from one the user typed. Legacy free text like "不詳" therefore fails as soon as focus leaves the box, and the clear wipes it out. I'll compare the box text with the person's stored B_day or Death_day. If they match, the user typed nothing, and I return before any message. On a real bad entry I restore the stored text instead of "".

The stored value comes from a small const helper. It returns "" when Entry_EditMode is 0, when Cur_PerIdx is not a slot, or when the slot is not SlotUsed. A new person therefore still gets the old behaviour of an empty box. Index 3 maps to B_day and anything else to Death_day. The test should load "不詳" as Death_day and tab through the box with no message shown. It should then type "abc", see the message and the restored "不詳", and finally save and confirm that both dates are kept.